The automatic restoration estimate treats every picture as a faded print. A good photograph whose shadows are simply light, such as fog, dusk, a sky or a high-key shot, has its gammas pushed towards a black it never had. A neutral grey foggy picture can come out with a colour cast, and vignetting that belongs to the scene gets "corrected". I want the estimate to judge how clearly a picture actually shows fading and to correct only that far. The settings should change smoothly as fading grows, and a second pass on a restored picture should change next to nothing. The --estimate line should also report the fading as a number from 0 to 100, placed after a shell comment sign so the line can still be pasted back as options.

Today the estimator measures, per channel, a white point from the highlights against red's and a kept share of density from the darkest half per cent against a deepest-shadow density of about 2.2. The kept share is floored at kLeastKept, which is 0.35. Levels and the corner gain then follow from those numbers. The only guard for an unfaded photograph is that a channel already reaching deep black is left alone. That decision is made one channel at a time and is all or nothing.

That guard is the cause of both failures. When shadows are light because of haze, no channel reaches deep black, so every channel is treated as faded. Each channel's gamma is then set from its own shadow percentile, so a grey picture whose channels differ by a rounding step can get unequal gammas and a visible cast. Because the test is a threshold, a picture that is only slightly faded can jump between "untouched" and "fully corrected" in one step. The corner gain is applied regardless, so a scene's own darkening towards the corners is removed as if it were lens fall-off.

I want one judgement for the whole picture, not three per-channel ones. I will put it in a small unit of its own, fade_evidence.h. It weighs how much lift all channels share and produces a fading value between 0 and 1. If any channel, red in particular, reaches deep black, the light shadows in the other channels are the scene's, as with a blue sky, so the evidence is nil. A second function then carries the measured white and kept values only as far as the evidence goes: at nil evidence they become 1, and at full evidence they stay as measured. Steps 2 to 4 all use the carried values, so levels and corner gain fade in together. This is better than tightening the per-channel threshold, because any threshold still jumps, and per-channel decisions can still disagree on a neutral picture. To let both the estimator and the tests use the measurement type, the private ChannelFade struct becomes a shared ChannelMeasure, which MeasureFade returns and LevelsFor takes. I am also raising kLeastKept to 0.4, since prints keep 40 to 90 % and less than that is the scene. The header comment needs the new step described, and the line about leaving a channel alone goes.

The confidence should be visible to users. Restoration gains a fading field from 0 to 100. The batch --estimate output appends " # fading N", which keeps the pasted line valid shell. The batch tests must cut the options at " # " and check that the last word is a number from 0 to 100. I still need to check whatever else prints or parses that line.

The edge cases that matter are these. A thin haze must not produce a cast. A heavy haze of 0.4 leaves a high-key picture with no shadows at all, and it too must stay neutral. The steps of a gradually stronger fade must not cause sudden jumps. A picture already restored by the estimator must read as nearly unfaded.

The tests should pin these down. For the evidence unit: the sky measure gives fading 0 and carries to 1 everywhere; as the shared lift grows in steps of 0.005, fading never falls, rises by at most 0.15 per step, and ends at 1; and at full evidence the carried values equal the measured ones. For the estimator: a strongly faded scene reports 100, while the original reports 0 with default levels and corner 0. Hazed grey scenes get equal gammas, equal red and blue whites, and a restored cast of at most 1. Over 25 fading steps, fading moves at most 30 per step and never drops by more than 2, the red and blue gammas and whites move at most 12, the corner moves at most 15, and fading ends at 100. A second pass reports fading of at most 10 and changes the mean pixel by less than 1.